When unpacking a package onto disk fails, the updater reports only a generic outcome such as "could not create" or "write failed", and the operating system's reason is lost. Users and maintainers need to know why a staged file failed, such as a full disk, denied access or a file in use, so the failure can be reported and logged meaningfully.

Today the unpack pool's workers call the static unpack(job), store only a PackageResult per job number in results_, and finish() hands back that vector. When the result is PACKAGE_TARGET_UNCREATABLE or PACKAGE_WRITE_FAILED, the system error is never captured. After a failure, unpack deletes the staged file, which may overwrite the thread's last error. The error is also per thread, so the installing thread cannot read it after finish().

I will capture platform::lastFileError() inside unpack, on the worker thread, before the deleteFile clean-up. I will pass it out by reference and store it in a parallel errors_ vector under the lock, indexed by job number. queue() must add a default entry alongside results_. This vector fits better than widening PackageResult, which other code probably relies on. Other results keep FILE_ERROR_NONE. A test should pin down that a write failure yields the real code and that a success yields none.